On a fresh install, with no preset selected, the preset box's "Default" placeholder is drawn in the look-and-feel's dark combo-box text colour. On the dark panel it is close to unreadable. The placeholder should follow the box's own text colour, which is light on the preset panel, dimmed the same way the library dims placeholder text. That way a first-time user can actually read what the box shows at every window size.

When a combo box has nothing selected, JUCE draws its "text when nothing selected" through the look-and-feel. It takes the colour from the look-and-feel's combo-box text colour, not from the box. In pluginLookAndFeel that colour is dark. The preset box sets a light textColourId of its own, but the placeholder ignores it. Setting a light global combo-box text colour would fix this box and break every other combo box. The better fix is to override drawComboBoxTextWhenNothingSelected. It should look up the box's textColourId (findColour with inheritance off, so the box's own colour wins) and multiply its alpha by half, matching how the library dims it. It should lay the text out the way the default does: the label's font, the label's bounds reduced by its border, its justification, a line count derived from the area height and font height, and its minimum horizontal scale.

I want a look-and-feel test that pins this to the box's colour and not a fixed one. I'll give the box a transparent background and outline, render it with the "Default" placeholder, and find the most opaque pixel. That pixel should have alpha near 128 and RGB near the box's colour. I'll run it for two quite different colours, an off-white and a green, so a hard-coded light colour can't pass. I'll also require that more than a hundred pixels are reasonably opaque, so the word is really drawn. A panel-level test should then check contrast against the dark panel at each window size.